The block manager that holds page images during a transaction allocates and frees a map node and a page-sized buffer each time a page is held and later dropped or written at commit. A walk over a table larger than the cache holds and drops pages by the thousand, so this churns the allocator. Buffers should be reused across pages held one after another, and within a transaction and across transactions. A page the file holds only in part, or not at all, must still read as zeros past the file's end, never as leftover bytes from an earlier page.

Today Load builds a fresh TBlock, assigns a zero-filled buffer of pageSize_, reads the file into it and emplaces it into blocks_. PutPage goes through blocks_[page] and assigns the data. DropPage, Commit and WriteAll erase entries. So every held page costs a node and a vector allocation, and every drop or write frees them. I want to keep a small pool of extracted std::map nodes, capped at kSpareBlocks, 16. Releasing an entry extracts its node into the pool, or erases it once the pool is full. Taking a page reuses a pooled node by rekeying it and resizing its buffer, and only builds a new node when the pool is empty. Extracting and reinserting node handles keeps the map entry and the vector storage together, which a separate pool of vectors would not.

The hazard is that a recycled buffer still holds the previous page's bytes. The old Load relied on assign(..., 0) before the read. Now it has to fill from whatever OnReadFile returned, clamped at zero, to the end of the buffer. That covers a short read at the file's tail and a page wholly past the end. PutPage overwrites all pageSize_ bytes, so it needs no fill. Commit and WriteAll must release, not erase, so the next transaction starts with spares.

The test should hold pages filled with 0xEE and drop some of them. It should then touch a page whose first half is in the file and one wholly past the end, and check for exact zeros after the file's data. After commit, the bytes before the one written past the old end must be zero. A new transaction after Start must also see zeros on a reused buffer.